The main frame is an empty window today. It has an MDI area and a title, but no menus, and no way to open or manage the working windows inside it. The program should start with the frame at its usual size. It needs the File, View and Help menus, with the items that are not ready yet greyed out. View → Test should bring up the test window, and File → Exit should end the program. Each working window also needs to know when it becomes the active one and when it stops being active, because its behaviour depends on that.

Right now MDIForm1 builds a QMdiArea, sets the title and the background, and does nothing else. Only the area pointer is exposed. There is no menu bar content, no sizing, and no notion of which child is active. Startup needs to show the frame and then the test window (Form1) in it. The children are ChildWindow subclasses that expect a Form_Load call and activation notices, so the frame has to be their host, not a bare container.

Menu items get object names like mnuSave, and MenuItem looks them up by name. That lets children and tests enable or find items without holding pointers. I'm making Child<T> and ShowChild<T> templates over the subwindow list, not one accessor per form. ShowChild loads the child only when it isn't already present: it constructs it, adds it through AddChild, and calls Form_Load before showing it and making its subwindow active. Calling it twice must not produce a second copy.

For activation, I hook QMdiArea::subWindowActivated and remember the current child in a QPointer, because a child can be destroyed under us. The tricky case is switching to another program and back. QMdiArea emits a null activation when the frame loses focus, and that must not count as the child deactivating. So I only notify when the active child actually changes to a different one. EnlargeMainWindow grows the frame by a tenth in each direction, but only while it is below 7000 twips high and neither minimised nor maximised. Load sizes the outer frame, decorations included, to the design size.

Exit ends the process through a replaceable handler that defaults to std::_Exit. Tests can swap it out via SetExitHandler so they don't kill the runner. closeEvent gets overridden too. Tests should check several things. Menu names and their enabled states must be right. ShowChild must be idempotent. Activation notices should fire exactly once per real change and not on a focus round trip. The growth must stop at the height limit and be skipped when maximised. Exit must call the injected handler.